In the parameterized ContratoBd test where a connection closes and must release its invoice locks, only the first engine's simulated dead-process lock is kept alive and reachable. For later engine instantiations it is lost. Each engine's released lock should survive for the whole process, so the leak checker never reports it.

The test LaConexionQueSeCierraSueltaSusFacturas pretends a process died by releasing toma.bloqueo and keeping the raw BloqueoFactura pointer in a function-local static const. That keeps it away from any destructor and still reachable for the leak checker. The test is a TEST_P, though, so the same body runs once per engine. A static's initializer runs only the first time. On the second and later engines, release() is never called, so the bloqueo is not handed off the way the test intends. It is probably destroyed with toma when the scope ends, which goes against the stated goal of a hold that no destructor ever touches.

Keeping a static container and pushing each released pointer onto it fixes this. Every engine then gets its own reachable, never-destroyed lock. I add the vector include. The vector lives until the program exits, so leak tools still see the pointers as reachable. A check should run with several engine parameters and confirm there is no leak report and that libre still becomes true for each engine.